When the documents list sits in a host whose grandparent is not a notebook, captioning the host's page is undefined behaviour. The lookup of the enclosing notebook should simply find none and skip the caption, so the list works in any host.

CaptionHostPage walks from the list to its parent and then to that parent's parent. It uses wxDynamicCast to turn that window into a wxBookCtrlBase, then sets the text of page 1 to "Documents" followed by the item count. Both current hosts keep the documents page at index 1 of a notebook. wxDynamicCast casts before it checks the type, so when the grandparent is some other kind of window the cast itself is undefined, even though the result would come back null. A test that puts the list in a non-notebook host, or a sanitizer, would catch this.

A plain dynamic_cast checks the real type first and gives nullptr cleanly, and the existing null check and page-count guard then skip the caption. I'm leaving a comment on the line so nobody switches it back to wxDynamicCast. A null parent is still handled by the ternary. A test should cover both cases: in a notebook host, page 1 still shows the count, and in a bare frame, refilling the list does not crash and changes no caption.